Parameterised test cases in the archive-record formatting suite report only by their index number (for example /0, /1). When one fails, nobody can tell which input broke without counting through the Values list. Each case name should instead say what the case tests, built from its input.

Right now the INSTANTIATE_TEST_SUITE_P for FormatCase passes no name generator, so gtest falls back to numeric suffixes. This test suite shares the problem with many other parameterised suites in the project, and a shared helper, ::kirv::testing::CaseName in case_name.h, now turns a list of strings into a test name. I want to use it here too rather than write a local lambda that hand-cleans the name. Each case already carries its expected line, such as "F30/06/2026 23:59:59D9223372036854775807U1\r\n", and that is the most telling part of the case.

The line holds slashes, spaces, colons and a trailing CR LF, none of which gtest allows in a name. I'm relying on CaseName to reduce those to valid characters and keep the names unique. That is worth checking, because two lines that differ only in punctuation could clash. Passing info.param.line alone should give distinct names, since every case's expected text differs. A test listing should show readable names and no duplicate-name error from gtest.